When a dictionary is merged against its template, an entry that is asked to keep its review lines can end up with a line the tool writes itself a second time, so repeated merges pile up duplicates. Also, a text that is new to the dictionary takes over whatever value the template holds, when it should come in empty for the translator to fill.

KeepLines copies an old entry's comments into the merged entry when they are translator notes or, if review is requested, review lines. A review line can also be one that TemplateLines records in m_lines, meaning the tool itself writes it. The entry probably already carries that line, since it starts as a copy of the template text, so copying it again doubles it. IsNote already refuses lines in m_lines, and I want the same rule for review lines. I'll give TemplateLines a small Writes query over m_lines rather than loosen IsReviewLine, which other callers may rely on. A test should merge twice with review on and check that each tool-written line appears once, while a review line the tool does not write is still kept.

In MergeDictionaries the entry is a copy of the template text, value included. When the key exists in the old dictionary, its value overwrites the copy. For a new key, the template's value leaks through. Clearing the value right after the copy fixes new keys, and the old-value path still overwrites it. A test should use a template entry with a non-empty value and a key missing from the dictionary, and expect an empty value.